The VAROPTDROP option is currently declared as text in both the project/run option table and the SETOPTIONS table. It should be recognised as a numeric (real) value. Then it is parsed and validated like the other numeric options, not taken as a raw string.

Today both kProjectRunOptions and kSetoptionsOptions declare VAROPTDROP with QOR_FORM_TEXT. Its neighbours in both tables carry non-text forms: VARDEF is QOR_FORM_INTEGER and TRIANGULAR and VALUESTATS are flags. Because of the text form, the option parser probably accepts anything after VAROPTDROP as a string. A non-numeric value would then slip through, and whatever consumes it would have to convert it itself. The option is meant to hold a number, most likely a fractional threshold, so QOR_FORM_REAL fits better than QOR_FORM_INTEGER.

I need to change both tables together. If I changed only one, PROJECT/RUN and SETOPTIONS would parse the same option differently. I still need to check the code that reads VAROPTDROP's value, because it may expect a text field and would now have to read the real-valued one. Tests should check that a decimal value is accepted through both paths, that a non-numeric value is rejected, and that both paths store the same value.